The test host never checks how the plug-ins behave when an editor exits without uninitializing or unloading them. It ends cleanly after its checks. We need coverage showing the process still exits while the plug-ins' worker threads are running and waiting, because real editors sometimes quit this way.

Right now main runs the per-plugin checks, including CheckTwoThreads and CheckLifetime. Then it prints a pass or fail line and returns. By that point each plug-in has probably been unloaded in an orderly way. So nothing covers the abrupt case: an editor that never calls UninitializePlugin or FreeLibrary and simply returns from main while plug-in worker threads still sit idle inside the DLLs. If a plug-in blocks process teardown, for example by joining threads during detach, the host would hang. No current check would catch that.

I'll add a final pass over the plugins. It reloads each one with Load and fails on a load error. It builds a 640 by 360 opaque picture with MakePicture, writes Defaults through WriteSettings, and does one CallProc so the worker threads exist. Then it deliberately leaves the plug-in loaded. The success message should say we end with the plug-ins' threads running. The real test is that the process terminates at all. Whoever runs the host should treat a hang as failure.